The factory-built indicators call their record's update function through a generic invoke helper. On the hot per-bar path, the arguments can end up passed through memory instead of registers, and that costs speed. The call should be fully inlined, so arguments stay in registers.

Right now invoke hands the arguments tuple to std::apply with an always_inline lambda that calls (record.*Function) on each argument's get(). The attribute sits only on invoke and my lambda. The call inside std::apply that invokes the lambda is the standard library's own, and the compiler may keep it out of line. When it does, the unpacked arguments go through memory. The same thing happens elsewhere in this work, where a bar passed by reference had its high and low read as one load across two stores, which stalls. I'd rather not depend on how the library inlines std::apply, so I'll expand the tuple myself. I'll make the tuple type a template parameter, then call an immediately invoked always_inline lambda over std::index_sequence_for with std::get<I>.

The lambda should return decltype(auto) so reference results come through as references, not as the copies the current lambda's plain return makes of them. The empty tuple has to work too, giving an empty pack. The outer template now deduces the Arguments pack, so explicit calls that pass only Record and Function still need checking. A test should check that results match those from before. The code generation is best checked by eye or with a benchmark.